The comparison decoders in the test support code only understand PNM (P4, P5, P6) output. Some external tools write a PAM image (P7) instead, for example with alpha. As a result those reference outputs cannot be read or compared against. The parser should accept PAM too. The header comment should say so, and should note that `rgb()` is meant for grey or RGB images.

Today `parse_pnm` reads the width and height as whitespace-separated numbers. It reads a maxval unless the kind is '4', skips one whitespace byte, and sets `channels` to 3 for P6 and 1 otherwise. It rejects any binary kind other than '5' or '6'. A P7 file has a keyword header that ends at "ENDHDR" and declares DEPTH explicitly. The number reader cannot handle that, so P7 needs its own header path. That path fills in width, height, channels and maxval, and leaves `at` on the raster. After that, the existing binary sample loop works unchanged once '7' is allowed.

I cap DEPTH at 1 to 4. I also add a shared check on the header values: width and height must be positive and maxval must be between 1 and 65535. Tests should cover a P7 file with depth 4 and with 16-bit samples. They should also cover a truncated or malformed header. The `rgb()` comment now states it is meant for grey or RGB, since alpha channels make "0xRRGGBB" ambiguous. How `rgb()` handles 2- or 4-channel PAM images still needs a look.